When the report window can't write the winner's data on close, the prompt asking whether to close anyway should read like the other "not saved" prompts. Today it shows one bare message and, for anything other than a dataset write error, no useful remedy. The wanted prompt names what was not saved (the winner's typed data), gives the remedy that fits the cause, keeps the system's own text apart at the end, and still defaults to not closing.

Right now FormClose catches two kinds of failure from gravaGanhador and TableGanha->close(). For kvr::DataSetWriteError it passes the message and the causes to FechaSemGravar. For any other kvr::Error it passes only the message, so ComoVoltarAGravar works from an empty cause list. FechaSemGravar puts the message and the remedy into one fixed text. The main menu's exit prompt is being moved to a shared collector of refused writes, RecusasDeGravacao, which supplies one line per file, the remedies once, and the details last. The old per-cause helpers are going away with the old header. The report window should use the same collector so the two prompts match.

So I keep a single catch on kvr::Error, since a DataSetWriteError probably is one. I build a RecusasDeGravacao, note the failure against "os dados digitados do ganhador", and pass the collector to FechaSemGravar. That function then fills the text from linhas() and remedios(). It adds detalhes() after a blank line only when there is something to add, so a bare failure gets no trailing empty section. The include moves from FalhaDeGravacao.h to GravacaoAdiada.h, and the declaration in UnitRel.h has to match the new signature.

The behaviour around the prompt stays the same. "No" is still the default. Answering No returns false and leaves the form open. Answering Yes calls closeWithoutWriting. A test should cover three things. A dataset write error with known causes should show the matching remedy. A plain kvr::Error should fall back to the generic remedy. Details should appear only when the collector has some.